The AVX-512 move evaluation has no way to check a single empty cell for a legal move and get the line gain of that move in the same pass. The best-move scan gets its gains from a mask of moves already known, so any caller holding just an empty cell has to do the legality check and the gain sum separately. I want one call that answers both for one cell, without collecting the turned discs, because only the gain is needed. Please also reflow the wide best-move signature to fit the line length.

Right now the wide path works by lines. LineEndsOf produces the per-direction ends through the opponent's discs for a cell. The first end is tested against own to see which lines are closed, and LineGainSum8 totals the gains of the closed lines. BestMoveValueWide goes through a moves mask, and that mask is probably legal already. A caller that has an empty cell and no legal-move set has no combined way to ask whether the cell is a move and what it gains.

I plan a small always-inline helper, LineGainWide, that reuses LineEndsOf and LineGainSum8. It returns whether the cell is legal and hands back the gain through an out-parameter. One catch is that a closed line is not always a turning line. When the own disc sits right beside the move, the line closes but nothing between the move and that disc flips. So I restrict the closed mask further. The line has to start with an opponent disc, meaning the ray's own bits must intersect rays.around[bit] & opp. This one masked test stands in for gathering the flipped discs. Gathering those discs is what the full flip code does, and I want to avoid that cost here, since legality and gain are all this caller needs. I still need to confirm that LineGainSum8 gives nothing for a closed line that is empty. If it did, the gain would be wrong for moves that flip only in some directions.

The other part is purely formatting: BestMoveValueWide's parameters get rewrapped with no change in behaviour. Tests should compare the helper with the scalar legal-move generator and the flip-based gain over random positions. They need to cover cells where own is directly adjacent, edge and corner cells where rays are cut short, and cells that have no opponent neighbours.